RadioSession still carries a blocking wait, finish(), that spins a nested event loop until every queued operation has ended. The session header also exposes pending(), and another class exposes polling(). All three are probably unused now. Nested loops make shutdown and tests hard to reason about, so these helpers should go.

Today finish() returns at once when execution_ is Inline. Otherwise it queues an empty operation through run() with a continuation that sets a flag and quits a local QEventLoop, then execs the loop if the flag is not already set. Its header comment says it is meant for shutdown and for tests of the worker, and that the caller's own continuations run while it waits. That re-entrancy is the hazard: GUI code can run in the middle of whatever called finish(). pending() returns the count that busy() only tests for being above zero, and polling() on the other class is a plain getter. I expect none of the three to have callers left, so I am deleting them rather than keeping them "just in case".

Removing finish() also drops the only use of QEventLoop here, so its include goes. Before deleting, I still need to grep for every caller of finish(), pending() and polling(), especially in shutdown paths and worker tests. Any test that relied on finish() to drain the queue has to wait on its continuation some other way. A build plus the existing tests should confirm nothing still depends on them.